When the command line saves a waveform, whether from a capture or a convert, the writer can report that the record's title was changed on the way to the file, but nothing tells the user. Both commands should print a note when that happens and report save failures the same way.

Right now captureOnce applies the capture to a WaveDocument, runs the setup, and calls WriteWaveFile itself. It looks only at the returned failure and turns it into kCliFileFailed with OneLine. The titleChanged flag in the result is dropped. ConvertWaveFile repeats the same call and the same failure check, so it drops the flag too. The title is probably changed because the chosen format cannot keep it exactly, and a user who is not told may not notice that the saved file differs from what they expect.

Rather than fix each copy, I am putting the write into one file-command helper that takes the path, the record and the console. On failure it returns the same kCliFileFailed result. On success with a title change it prints kTitleChangedNotice through console.note and still returns success. captureOnce already has a console in scope. ConvertWaveFile needs the console added to its parameters, and RunCli has to pass it. Because the helper owns the write, this file no longer needs the WaveFileStore header and includes the file-commands header instead. Tests should check three things for both commands: a title change prints the notice and the command still succeeds, an unchanged title prints nothing, and a failed write still gives kCliFileFailed with the single-line message.